Two behaviours need tests that hold them in place. First, when a drop list is fetched whole and the server sends an ETag and a Last-Modified date, every later refresh should send them back as conditional headers. A 304 reply should report the list as unchanged with its name count, and a 304 that carries no validators of its own must not make us forget the old ones. Second, if the rows for a zone cannot be read during a replacement, the replacement should fail and leave the names already stored for that zone untouched.

The refresh already reports "cnnic-today: ok, 120 names" after a full fetch. What I want to pin is the conditional path across several runs. I serve "/today.txt" with ETag "v1" and a Last-Modified date, then switch that path to a bare 304 after each run and refresh three times. The second run proves the validators are sent back. The third proves that a 304 naming none leaves the stored validators alone. Later runs should print "cnnic-today: unchanged, 120 names", so the count probably comes from what is stored rather than from the empty body.

To check the request, I take the last "/today.txt" entry in the server's targets, find the head at the same index, and lowercase it. I then look for "\r\nif-none-match: \"v1\"" and "\r\nif-modified-since: …" and expect them only when run > 0. The fixture server is shared through registries_, so a scope guard puts back serveDay("t", "m", "d") afterwards and the other tests are not disturbed.

For the store, I open a fresh Store and write a pending.tsv with "kept\t2027-01-11". I load it with replaceZone("com", …), then call replaceZone again on a path that is a directory. A directory opens like a file, but reading it fails, which gives an honest read failure with no mocking. The call must return false, and findName("kept.com") must still give exactly one ListedDay for 2027-01-11 marked true. This guards against a replacement that clears the zone before it has read all of the new rows. The replacement should be all-or-nothing. If that test fails, I probably need to make replaceZone do its reading inside the transaction and roll back on any read error; that still needs a look.

Since the zone test makes a directory, I add the QDir include.